The snapshot list's "changed since" line currently names fields by their raw document paths, for example "2 items changed since: subscriptions[0].identity, subscriptions[1].identity". Users don't know these internal names. The line should use the wording the window shows instead: grid rows numbered from 1 with their column labels (IPUI, S/N, comment), profile entries by their row name, and the header fields by their on-screen labels. That way users can tell which snapshot they want to restore.

Right now ModuleUndo::ChangesText counts the differences and then appends the first kFieldsNamed (3) of them, comma-separated, followed by ", ..." when there are more. Each name is just differences[i].field, the path inside the module document. That is why the undo list reads "subscriptions[1].identity" when the window shows the same cell as row 2 under the IPUI column. The count and the truncation are fine. Only the naming of each item needs to change.

I'll add a small file-local translator that ChangesText calls for each field. The three header fields get a fixed lookup: configType becomes "configuration type", deviceSerialNumber becomes "Device S/N", and deviceComment becomes "Comment". For "profile.X" I strip the prefix, because the remainder is already the profile row's label, like "S158/Idle Timeout". Subscription paths are parsed with sscanf into a zero-based slot and a column part, then written as "row N column" with N = slot + 1. identity maps to IPUI, serialNumber to S/N, and anything else to comment. The column buffer is 16 bytes, and the %15s width keeps the read inside it. Any field that matches none of these patterns is returned unchanged, so a new document field degrades to its path instead of vanishing.

The existing ModuleUndoTest expectation for Clear All has to become "2 items changed since: row 1 IPUI, row 2 IPUI". That pins down the one-based row numbering and the identity→IPUI label. A further test for a profile or header difference would be worth adding if one is cheap to set up.